The program links straight against libmosquitto, so it cannot start at all on a machine without that library, even when nobody uses the MQTT remote. MQTT should stay an optional feature: the program should run without the library and need it only when an MQTT client actually starts or a topic prefix is checked. When the library is missing, or is older than version 2.0, that step should fail with a clear message that names the library file and Debian's package libmosquitto1, instead of the whole program failing to load.

Today the MQTT client includes the mosquitto header and calls the mosquitto_* functions directly: mosquitto_new, the callback setters, will, user name and TLS setup in Start, mosquitto_connect_async and mosquitto_loop in NetworkLoop, publish, subscribe and unsubscribe, and mosquitto_strerror and mosquitto_connack_string for messages. Library setup is a std::call_once on a file-level flag that runs mosquitto_lib_init. The topic-prefix check elsewhere also calls mosquitto_validate_utf8 directly. Every one of these is a link-time reference, so the dynamic loader needs libmosquitto before main runs.

I want to load the library at runtime with dlopen and resolve each symbol I use into a table of function pointers. Loading happens once per process behind a once_flag. The cached result is either the table or a failure Status. A failed dlopen reports dlerror's text and names libmosquitto1. A missing symbol reports the first name it cannot find and says the library is older than 2.0. mosquitto_lib_init moves into that one-time load, so the client's own once_flag goes away. The handle is never closed, because clients may run until the process ends. I could keep the link and rely on weak symbols, or wrap every call site in a check. But one table behind a single accessor keeps the call sites almost mechanical: m_library->publish instead of mosquitto_publish. The compile-time constants such as MOSQ_ERR_SUCCESS, MOSQ_ERR_ERRNO and MOSQ_ERR_INVAL should still come from the header through the new include, with nothing linked.

In the client, Start asks for the library only when m_client is still null, stores the pointer in a new m_library member, and returns the load failure as its Status before anything else. ErrorText now needs the table to reach strerror, so it takes the library as a parameter. The static callbacks OnConnect and OnDisconnect reach it through the client pointer. That holds because callbacks can only fire on a handle created through m_library. The destructor destroys m_client only when it is non-null, which implies m_library was set. Calling through a function pointer does not change errno, so the errno reads after mosquitto_new and connect_async keep working.

The topic-prefix check has to change too. It now fetches the library and returns the load failure if the library is absent. That changes behaviour: validating a prefix without the library now fails with the load message instead of passing or failing on UTF-8 grounds. I think that is acceptable, because such a prefix is useless without a client anyway.

Other work follows from this. The build must stop linking libmosquitto and will probably need libdl, depending on the libc. Packaging should probably move the library from a hard dependency to a recommended one. Both need a look. The header only forward-declares the table type, so other users of the client header are not affected.

Tests should pin down a few things. With the library unavailable, Start must return a failure whose text names the library file and libmosquitto1, and the prefix check must fail the same way. Starting a second client must not load the library again, and the same table must be reused. With the library present, connect, publish, subscribe and clean disconnect must behave as before, and error messages must still come from strerror and connack_string. A library that lacks one of the resolved symbols should give the "older than version 2.0" message.